When a read's two orientations differ in length, the kernel callers print the mismatch message themselves and _exit(1). In doing so they skip the worker's flush of the output it has already finished, unlike other worker errors. The read-length mismatch should end the process the same way every other worker fatal error does.

In the header, READ_LENGTH_MISMATCH_MSG is exposed as a constant. Each caller, the rescue path's length_mismatch and set_up_phase's setup_failed, prints it to std::cerr and calls _exit(1). That bypasses the worker's fatal path, which takes write_lock, puts the completed text and flushes the hybrid outputs. So a mismatch raised inside a kernel setup loses output that a prepare_reads failure would keep. I'm moving that fatal path into a shared fatal_exit with a per-thread flush registered by align_thread. That way kernels need not know about workers, and the mismatch can go through it too.

I'll replace the constant with a [[noreturn]] read_length_mismatch() in the sw_nw header. It calls fatal_exit with the same text plus a newline, since fatal_exit adds none, and status 1. Both callers use it for setup_read_reference and sw_vector_setup failures, and their local helpers, iostream and unistd includes go away. The header comments need to be reworded. A test should check the message text and status 1, and that finished reads still reach the output.